Help window captions are cut off or spill past their labels when the design's fonts (Liberation Sans or Arial) are missing and a wider fallback font is used, or when a window is on a screen of different density. Each caption should show whole: where its own font does not fit, it should be drawn narrower or very slightly smaller, upright and about the designed size. When the window's font changes or the window moves to another screen, the captions should fit again from the new starting point, exactly as in a window opened there. An earlier fit should never stick.

Today EveryHelpCaptionShowsWhole lays each caption out with the label's own font. It checks that the number of lines times the line spacing stays within the label's height, and that every line's width fits what the window leaves visible of the label. The unclipped twin that CaptionInkIsWholeAndInsideItsLabel draws uses the label's font, and so does the line spacing in the centring test. That works only as long as the font a label paints in is the font it was given. With a wider fallback family, or at another logical DPI, the given font no longer fits, and the only honest fix is for the caption to paint in a different font.

So CaptionLabel paints in a fitted font and exposes it. The tests use it as shownFont, and other code probably still needs a look to make sure it is recomputed at the right moments. In this file I add a small helper, paintedFont, that returns the caption's fitted font for a CaptionLabel and the plain font for any other label. The twin, the ink test and the line-spacing check then measure what is actually drawn. layOutWhole takes the font as a parameter so I can lay out the same text in the designed font and in the shown font.

I could simply shrink the point size until the text fits, but that makes captions visibly smaller on the very systems that already look worse. Narrowing the font does nearly all of the work instead. The help test pins this down by requiring the shown point size to be at least the designed size minus 0.5. Narrowing has a trap: a fallback family may offer a condensed style that is actually oblique. isUpright draws a large "l" and compares the middle of its ink near the top and near the foot, allowing at most one pixel of lean. The ink test asserts this and prints the style name when it fails.

For the help test, fitsWhole in the label's own font decides whether narrowing is allowed at all. If the caption fits, the shown font must equal the label's font. Where the design's fonts resolve, every caption must fit as designed. The vertical check allows half a pixel of extra height, because the last line's spacing ends well below its ink. I drop the direct line-count-versus-height assertion from the help test, since clipping is caught by the ink test. The visible lines must still match the layout in the shown font.

Two lifecycle cases matter. First, when someone sets a larger font (point size 11) on an open window, the captions must match those of a fresh window opened in that font. Setting the dialog font again must restore exactly the original fitted fonts, which proves the fit restarts from the font set from outside and does not stick. Second, a window moved between two screens of different density must match a window freshly opened on each screen. On the second screen its fonts must differ from those on the first, and after coming back they must equal the first ones again. With fewer than two screens that test skips. shownFonts collects the fonts by object name and checks fitsWhole for each caption, so every comparison also confirms the fit holds.

The label itself still has to refit on font-change and screen or DPI-change events. That lives outside this file and needs checking alongside these tests.